results-plot silently overwrites whatever already sits at its output path. That covers a picture or table from an earlier run, the default FILE.png beside the first input, and a read-only file if the rename allows it. I want an earlier output replaced only when the user asks with --force. A read-only output should never be replaced, and an input never overwritten, as is already the case today. Refusals should say why and what to do, and should exit with the usage status. Bad command lines should say what was wrong rather than only reprinting the usage line. A --help that describes the tool would also help.

Today the picture path builds its own temporary file with mkstemp beside out, saves the PNG or PDF into it and renames it over out. The CSV path calls WriteTextFile. Neither looks at what is already at out, so a second run over the same results quietly destroys the first picture. The one guard is IsAnInput, which refuses an out that names one of the inputs. The argument loop is also terse. "--out" given as the last argument fails the "i + 1 < argc" test, falls through to the dash branch and prints the bare usage line, so the user never learns that the option lacked a value. An unknown option gets the same treatment.

The other tools are moving to a shared output rule in platform/OutputFile.h. lab-report and the desk's results saving both take a TOutputRule, then CheckOutput and WriteOutputFile. That rule means never over an input, never over a read-only file, and over an earlier file only with Replace set. I would rather use it here than add another ad hoc existence check. Sharing it gives the wording of refusals and the read-only handling one home, and the desk and the command-line tools then agree. I build a rule with Replace from --force and every input file listed as "one of the inputs". I keep the explicit IsAnInput check with its familiar message, since it compares paths the way this tool always has.

The check has to happen before anything is read. Otherwise a user waits through parsing and, for pictures, through Qt start-up, only to be told the file exists. So CheckOutput runs right after the arguments are settled. The actual write goes through the rule again, via WriteOutputFile for the CSV and WriteOutputWith for the picture, because a file can appear between the check and the write. For the picture I hand the temporary path to savePng or savePdf inside the callback. Qt's save reports only a bool, so I set errno to EIO on failure, which gives the shared code a reason to print. I probably no longer need mkstemp, close and rename here, though those headers may still be used elsewhere in the file and need a look.

Exit status follows the header's split. A refusal (exists, read-only, input) is the user's choice of path, so it returns 2 like bad usage. A genuine write failure stays 1. One small helper, OutputFailure, turns a result into text. It appends "; --force replaces it" for an existing file and "; choose another --out" for an input, passes other refusals through as they are, and prefixes "cannot be written: " to I/O errors. The early check reuses it by wrapping the TOutputCheck in a TOutputResult.

On the command line, Usage takes an optional reason printed before the usage line. I check for a missing value before the "--out" and "--language" branches, so the message reads "--out needs a value". An unknown option is named through QuotedText, which is why TextEncoding.h joins the includes. An empty file list says "no results file given". A --help prints a description and the exit statuses to stdout and returns 0, and --force goes into the header comment and the usage string.

Tests should cover these cases. An existing output without --force exits 2 and leaves the file's bytes intact, and the message mentions --force. With --force the file is replaced. A read-only output is refused even with --force. An out equal to an input is refused before reading. Both the default .png and an explicit .csv follow the same rule. "--out" alone reports that it needs a value with status 2, an unknown option is named, and --help exits 0 on stdout.